The note under the output settings warns that portable players of this kind play up to 640x480 at 30 frames per second. It is hard-coded in an orange-brown colour that reads poorly on a dark theme. It should follow the theme's own text colour and still stand out as a note.

Right now LblPlayerLimit gets a style sheet with a fixed colour, #a05a00. On a light palette that gives a warm, noticeable tone. On a dark palette the same brown sits on a dark background and is hard to read. The cause is that one colour is chosen without regard to the palette. A style sheet on one label also steps outside the palette, and I am moving away from that pattern elsewhere too: the queue list now draws its grid lines in a delegate using the palette's Midlight colour instead of a style sheet.

I could pick a palette role in the style sheet, such as palette(text). But then the line no longer looks like a note, because it matches every other label. Instead I drop the style sheet and make the label's font italic. The text keeps the theme's colour and still reads as a remark. I am not changing the label's text, its grid position or whether it is hidden. A check should cover that the label has no style sheet, that its font is italic, and that it stays legible in both light and dark palettes.